The markup layer sources and its test no longer match the project's formatting style. In the test, one include is out of alphabetical order and one assertion is wrapped needlessly. Other markup files have similar wrapping drift. I want them reformatted so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The test file includes QInputMethodEvent ahead of QBackingStore, which breaks the alphabetical order the rest of the include block follows. The EXPECT_GT on the ImCursorRectangle x coordinate is split across two lines even though it fits on one at the project's line width. Elsewhere in the markup code, the onPicture condition in pressPassedBy and the class comment on MarkupLayer carry the same kind of stray wrapping. I am treating this as pure formatting: every token of the assertion and of the onPicture condition stays the same. The comment's wording also stays the same, and only its line breaks move.

I am not trying to restructure anything here. Hand-editing each spot would be error-prone, so the simplest course is to let the formatter's rules decide include order and line breaks. Then I confirm that nothing semantic moved. No new test is needed. The existing MarkupLayer tests, including the one that types through the input method and ends the text with Esc, should still pass unchanged, and that is the check that nothing broke.